The sheet's text font, its baseline placement and the logo loading sit inside the raster canvas, so nothing else that draws the sheet can share them. Make them available outside the canvas so other renderers place Chinese text and the logo exactly as the window does.

Today RasterCanvas owns everything about the sheet's look. It has a static textFont, private helpers for the Chinese family and the line-cell ascent, the kInkRaise constant, and the constructor reads the logo with a kMaxLogoSide limit. A second renderer would have to copy all of that and would drift from it. I am moving these pieces into a small sheet_style unit with free functions: SheetTextFont, SheetBaselineEms and LoadSheetLogo, which returns the image together with any BadPicture error. RasterCanvas gains a constructor that takes an already loaded logo, and the path constructor delegates to it.

Removing RasterCanvas::textFont breaks the existing Chinese-glyph test. This test file has to include render/sheet_style.h and call SheetTextFont(10.0f, false) instead. The assertion stays the same: the family the font resolves to must be one of the installed Simplified Chinese families. The comment in the header that says the image is printed should probably also be reviewed.